When two workstations have the same absence open, the second one to save or delete wins silently. It overwrites or removes what the first just wrote, and nobody is told. The same goes for the entry chosen in the absence list: it may show a state that is already out of date.

A change or delete of an absence that someone else has altered since it was loaded should be refused with a warning and should write nothing. An absence deleted meanwhile should be reported as missing. Changes that do not affect what the user sees, such as the balance, the series link or other absences, must not block the save.

Today the absence service takes an AusfallEingabe with a LfdNr and writes it over the stored row. Loeschen removes the row by key. Neither compares the row with what the window showed when it loaded it. An edit made on another workstation in between is undone without anyone seeing it, and balances and the Flexzeit log are rebooked from the wrong basis.

The fix gives the service a stand of the absence. The stand is a snapshot of exactly the columns the panel shows and the save writes: MitarbeiterID, the dates and times, Tage, Stunden, Grund, IsUrlaub, Bezahlt, Flexzeit and FlexzeitStunden. The save checks it inside the transaction. I deliberately leave out AsID, because the series link is not shown. I also leave out the employee's Flexzeitkonto, which moves with every booking and would make almost every save look stale, and other absences of the same employee. A version column would be simpler to compare, but it would need a schema change and would also trip on the AsID-only updates. The snapshot matches what "the user saw" really means.

The outcome of the check decides what happens. If the row is unchanged, the operation proceeds, and the save hands back a fresh stand so the window can keep editing. If it has changed, the result is Veraltet with a warning symbol and the shared Datenstand message naming "Die Ausfallzeit" and its display text, and nothing is written. If it is deleted, a change reports NichtGefunden with one message. A delete of a row that is already gone also ends as NichtGefunden, but with no message, since there is nothing left to do. A database error during the check falls back to the ordinary error result. Because the wording comes from Datenstand::Meldung and Datenstand::Bezeichnung, the test should build the expected text through them, not hard-code it.

For the list there is a second question: whether an entry's text still describes the stored absence. StandWieGezeigt compares the entry text, and the employee it was shown for, with the stored row, and fills the stand when the row exists. An employee of 0 means unknown and must not count as a mismatch. A different reason, a different time or a different employee must count as changed. A deleted row must give Geloescht and a stand that is not found.

In this test file I want a matrix covering every compared column, each one changed from a separate connection, plus the cases that must stay Gleich: AsID, the balance, another absence, and nothing changed at all. I run the whole matrix both for saving and for deleting. The test needs a second saved absence, so the "another absence" case has something to touch. To prove that a refused operation writes nothing, I snapshot AusfallzeitenQD, Ausfallzeiten, MitarbeiterQD and FlexzeitProtokoll before and after and compare the rows joined as strings. That needs a small Inhalt helper and an Abwesenheiten helper here, with the same shape as the ones the form tests use.

Beyond the service, the form and series windows have to carry the stand into their saves and deletes. The Eingabe needs Stand and Anzeige fields, and the reason check for GrundAusListe joins in. Those paths get their own tests. Here I keep to the service's contract.